The serial form's baud-rate box is built as a raw editable QComboBox. It sits outside our platform ComboBox wrapper, which today only makes non-editable drop-down lists. So the form gets none of the wrapper's Click behaviour or shared item API. I want the wrapper to also offer a drop-down combo that accepts typed text, and the baud box to use it. Typing must still select no item.

Right now platform::ComboBox always calls setEditable(false) in its constructor and raises Click on every currentIndexChanged. That fits a drop-down list, where the user can only pick an item. frmSerial needs a box that also takes free text, so it creates a plain QComboBox, calls setEditable(true), and reads currentIndex() in selectedBaud(). I'd rather not have that form be the one place that bypasses the wrapper. The wrapper itself points to the fix: give the constructor a kind that decides editability. The default stays DropDownList, so existing callers are unaffected. frmSerial then builds a DropDownCombo, keeps its "Select Baud Rate" edit text, and reads listIndex() instead of currentIndex(). Its header forward-declares platform::ComboBox instead of QComboBox, and the source includes our header instead of <QComboBox>.

The test should pin down two things for both kinds. Start each box with items and no selection, then type "96". The combo's text() should then be "96", while the list's stays empty. In both kinds, listIndex() should remain -1, because typing must never select an entry. That matters because the rate switch relies on the selected entry, not the typed text. I'll also rewrap one long string concatenation in the KeyDown test.